The test that checks the case dialog's date field accepts typing on the very first click is unreliable. It picks click spots from the cursor rectangle at a boundary between characters, so a click can land on a section edge and the typed digits go to the wrong section. The test should click clearly inside the year, the month and the day, with each spot computed on its own, so that the test exercises the first-click behaviour and not the geometry at section boundaries.

Today the test TheDateFieldTakesTypingAtTheFirstClick finds the QLineEdit inside the date editor and briefly moves its cursor to each target position. It takes the center of cursorRect() as the click point, then restores the old cursor. That point sits on the gap between two characters. At position 6 in "2005-06-01" the gap is between the month's 0 and 6, which is fine, but other gaps can fall right at a separator. Which section the editor picks for a click exactly on a boundary depends on rounding and the width of the cursor rectangle. Moving the cursor around before the first click also touches editor state that the test means to leave alone.

I'd rather compute the x coordinate directly. I take the middle of the character just before the position: contentsRect().left(), plus textMargins().left(), plus a small offset of 2 for the line edit's own inner padding, plus horizontalAdvance of the preceding text, plus half the advance of that character. A click at the center of a glyph belongs to that glyph's section whichever way the editor rounds. The y is the middle of the editor. So the positions now mean "the click lands on the character before", and the month click moves to 7 so it lands on the 6 and not the 0 before it. Year at 2 lands on its first 0 and day at 9 on its 0. This needs QFontMetrics included.

The constant 2 is an estimate of the style's horizontal inset. Half a digit's width leaves room for it to be off by a pixel or so. The test still has to pin down that each first click, made after focusing the client field, lets the typed digits replace the clicked section, yielding 1987-06-01, then 1987-11-01, then 1987-11-23.